When veskctl carries out a configuration command but cannot write the journal, the command is never journaled at all, and neither is a run killed between acting and journaling. These commands should instead be journaled later, with the outcome "unknown", by the next run that can write the journal. The error message should say this will happen, so a change to the machine does not go untraced.

Today JournalOutcome appends the command record once the command has acted. If the append throws, as when the journal cannot be opened because of access denied, it prints "carried out but not journaled" and the record is gone for good. A run killed after send and before JournalOutcome leaves no trace either. The fix is to write an intent before the command acts: the record as it stands, with outcome "unknown", kept in a folder beside the journal. The next writer journals any leftover intents before its own record, and the intent is closed once this run's record lands. I prefer this to retrying the append later because only something written before send covers a run that dies mid-way. A command that cannot write its intent should refuse to run.

The audit test for the unwritable journal needs the extra stderr line. It should then remove the blocking path, run "sim advance 1", and check two command records: the rename, whose argv ends in "Data", with outcome "unknown", followed by "sim advance". CommandRecord should null out exitCode for an unknown outcome. Other tests that list the state files or trace the fsync order also need to expect the intents folder.